When a single-value option such as --base, --clock, --root, --config or --sim=FILE appears twice on the command line, the later value quietly replaces the earlier one. A user who mistypes or pastes an extra --base can end up talking to an address they did not mean. Repeating any of these options should be a usage error that names the option. Separately, the tool can now report that no card answers at the given base address, and the help text's exit-status list must describe that new status.

Today the option parser handles each word as it comes. The --clock, --root, --base and --config branches each take a value through Value and assign it, or what it parses to, to the CommandLine field. The --sim=FILE branch assigns simulatorState from the text after "--sim=", without Value. Nothing records what has been seen already, so "--base 300 --base=320" ends up at 320 with no word of warning. Plain --sim is only a flag, and --config with the read command is only the configOutput flag. Repeating either of those is harmless, so I leave them alone.

I'll keep a std::set of the single-value option names already seen, plus a small Once helper. Each branch calls it first. It inserts the name, and on a repeat it calls Fail with "<name> is given twice", after which the branch returns. I check before calling Value, so a duplicate is reported even if its value is missing. Keying on the canonical name means the "--base 300" and "--base=320" forms count as the same option. I name the sim entry "--sim=FILE" so the message makes clear which form is meant. A set is enough here; I only need membership, not counts or positions. The tests expect a trailing period after the message, which Fail probably adds. That still needs a quick look.

The tests should pin down status 2 and the exact message for each option. They should include mixed spaced and "=" forms, such as --config a.conf followed by --config=b.conf, or --clock x1 followed by --clock=x8. The same work adds exit status 11 in the command code, for the case where every register reads FF and so no card answers. The help text's exit-status list needs an entry for 11 saying the DF jumper is not fitted or the jumpers set another address.